The order-scan tests check which estimation methods support an order scan in two places. One unit test calls the helper that maps method names to scan support. A separate form test toggles the Order scan button for three methods. I want one check that covers every method in the combo box through the button's enabled state, so the test covers what the user actually sees.

Right now the file pulls in OrderScanRun.h only for a standalone TEST that loops over methodEntries() and compares orderScanMethod(m) with the expected set. The set is Auto-Correlation, Burg, Covariance, Modified Covariance and Lockheed (Autocorr/Burg). Separately, ButtonFollowsTheMethod only tries Burg, Periodogram and Lockheed. So the pure test knows the full list but never touches the widget. The form test touches the widget but samples just three entries. A method whose button wiring drifted away from orderScanMethod would slip through. I fold the full loop into the fixture test instead. For each entry I call chooseMethod(m) and expect cmdOrderScan's isEnabled() to equal membership in that same five-name set, streaming the method name so a failure says which one. The initial checks on the button's text and its disabled state stay as they are.

With the direct call gone, the OrderScanRun.h include is unused here, so it goes. The first entry may already be selected, so the first chooseMethod may not emit a change. The expectation still holds as long as the initial state matches. The Lockheed-equals-autocorrelation equivalence is being moved into the shared reference-matching test on the numeric side, so the GUI test only needs to pin down enablement.